Several dialogs each carry a private copy of the same small routine that makes a named push button which Enter must not press. The copies have drifted apart in argument order and in details, and this join form has one of them. The join form and its sibling dialogs should build such buttons the same way, without the copies.

Here `plainButton` creates a `QPushButton`, sets its object name and turns off `autoDefault`. The comment explains why: Enter in the `ChannelJoin` box must not press a button. The nick changer, query, DCC nick list, channel option, channel form and server setup files each have a near-identical helper. One of them also calls `setDefault(false)`, and the channel form's version is already named `makeButton`. I am moving this into a shared `makeButton(parent, name, text)` in `ui/platform/Controls.h`. The parent comes first there, as in the setup file's copy, and I call it for `Join` and `Cancel`.

The important point is behaviour. The shared helper has to keep `autoDefault` off. Otherwise Enter in `ChannelJoin` would start triggering `Join`. I need to check that passing a plain string literal as the name still converts cleanly to its name parameter. The channel form's squeezing helper and the channel option's text-button helper both layer extra styling on top, so they will have to be renamed and built on the shared one. A test should check that `Join` and `Cancel` keep their object names and captions and report `autoDefault()` as false.